When an xlsx workbook is saved, the theme part is written from the part the file was read with, or from a standard theme with only the colour scheme and major and minor Latin fonts put in. Edits made to a new workbook's theme model, or to a theme the reader fully loaded, are lost. When the theme model is complete, the saved theme should reflect all of it.

Today WriteTheme always calls XlsxThemePartXml. That function returns the kept part when it is still there and matches this package's conformance class. Otherwise it takes the standard part for the theme version and puts in only the colour scheme and the major and minor Latin typefaces. Anything else in the model never reaches the file, such as the format scheme and the other font entries. The drawing writer can now write a whole theme part from the model. So when drawings_ exists, g_.Theme is set, and XlsxThemeModelIsWhole says the record stands for the whole theme, I hand the job to drawings_->WriteThemePart(relNumber) and return. That predicate requires the theme's elements, and either no part was read or the record holds a read format scheme.

The other path stays as the fallback. It still covers cases where the drawing writer module is not installed, where there is no theme, or where a part was read but not fully parsed into the model. In those cases rewriting from the model would lose content. It is still worth checking that the drawing writer's theme part uses the same part name and relationship number as the fallback. Tests should cover three cases. A new workbook with a changed theme should round-trip all of its schemes. A file whose theme was read should write the model. With the drawing writer uninstalled, the save should still produce the old output.